Every read and every blocked write on a TCP connection re-arms a readiness wait on the connection's socket. With many clients that is constant per-connection overhead on the hot path. A busy turn can also keep reading new requests while the answers it already produced sit unsent. I want each connection watched for readiness for its whole life rather than re-armed per chunk, and a long turn to stop reading so its output goes out first. Closing must stay correct: a client's last bytes that arrive together with its close are still read, and a connection the client has already reset or closed gets no needless reset or FIN.

Today a session owns an asio TCP socket. ReadMore calls async_wait for read readiness. OnReadable does one non-blocking recv into the shared static chunk and then either waits again, after a short read or EAGAIN, or posts itself, after a full chunk. Flush gathers the queue into sendmsg. When the kernel is full it sets writeBlocked_ and arms another async_wait for write readiness, and that lambda clears the flag and flushes again. So every pause in reading or writing registers a fresh wait, probably an extra reactor operation each time. The other costs at connect time, such as a per-socket no_delay option, push the same way.

I want to hand the raw descriptor to a poller that TServer owns, watch it once in Start, and have the poller call Ready with the event mask. The comments imply reports come only on change, so I probably need edge-style state in the session. readable_ means the kernel said there is data and I have not yet seen EAGAIN. writeBlocked_ means a sendmsg came up short and I am waiting for room. ReadMore then just posts OnReadable if readable_ is still set. That covers resuming after ReadingHeld, because nothing new will be reported for data that is already waiting. Keeping the asio socket and switching to its reactive handlers would not help, because the wait is still per operation.

The edge cases all come from the "no report follows" rule. A short read no longer means drained if the same report carried RDHUP, ERR or HUP. In that case hungUp_ keeps me reading until recv returns zero or fails, or the close would never be noticed. EAGAIN clears readable_ and nothing is re-armed. An ERR or HUP while a write is blocked must still trigger Flush so that sendmsg fails and we close hard, unless the session is already Marked. Data the client sent before Watch has to be reported at once by the registration. Once CloseStream has run, the descriptor is -1, so OnReadable and Flush must refuse to touch it.

Closing gets two refinements. I record broken_ when recv fails or sendmsg fails with a real error, and then I skip the zero linger, because a reset connection needs no reset of its own. CloseWhenFlushed skips shutdown(SHUT_WR) when peerClosed_ is set, since the close itself sends the FIN. The poller closes the descriptor so that it also stops watching it.

For fairness I also check hub_.TurnRanLong before each read. If the turn has gone past the hub's limit, I ask it to end the turn soon and repost the read, so the answers already produced are flushed before more requests come in.

Other code has to move with this. The listener needs a raw accept path that uses accept4 with SOCK_NONBLOCK and passes the fd and address. no_delay goes on the acceptor so accepted sockets inherit it. TServer owns the poller and must close the fd itself when admission refuses. Since a session can now finish closing inside EndReading, the close deadline timer belongs after the clean-up and only when the session is not yet Marked. Tests should pin down several behaviours:
- a client that sends its last message and closes in one go has the message handled and the close seen;
- held reading resumes with already-buffered data even though no new bytes arrive;
- a stalled writer resumes when the peer drains;
- a peer reset produces no linger reset;
- a long turn yields its output before reading more.